The Auswertung menu item "Tariftabellen bearbeiten" (code 20) is not usable today, so a user has no way to see which tariff rates the program reads for a personnel case. We want a read-only overview of the tariff tables for the case's region and service relationship in the shown month, with one row per pay group. When there are no tables, it should say why.

The panel window's WorksheetView currently covers only the tax worksheet, the social-insurance worksheet and the part-time explanation. makePanelContent sends those three codes to it, and table() binds the session to a local const Session&. The tariff overview fits the same pattern: a table with notes below, a hasPrint, and no editing. So I give it a panel code (49), let makePanelContent hand that code to WorksheetView as well, and dispatch it to tariffOverviewTable in table(). That is simpler than writing a separate view class. One cost is that tariffOverviewTable reads records through g.tariffs.readRecord and takes a non-const Session&. The likely reason is that reading an open file is not const. So table() has to drop const on its local Session reference, and that is acceptable because host_.session() can hand one out.

help() also needs its own text for the overview. The existing text talks about the last calculation, which would be wrong here. The new text should make clear that nothing is changed in this view.

Tests should pin down three cases. With no tariff files there are no rows and a note names the year. With a record the table shows one row holding the amount and "-" for empty entries. The header count is 28.